Extracting IG streams from a clip holds every stream fully in memory before anything is written. The files only reach the output folder after demuxing finishes. For large clips that costs a lot of memory, and it also means a missing or unwritable folder is reported late. Streams should be written to the folder while demuxing runs. Write or close failures should be reported with the file path and the reason. A cancelled run should leave no partial files behind.

Today CDiskFile wraps a stdio FILE*. Write returns whether fwrite accepted every byte, and Close calls fclose and ignores its result. That is fine for a scratch sink but not for streaming real output. fclose is where buffered data is flushed, so a full disk can show up only there and be lost. Nothing also records which errno caused the first failure. The track's buffer already gathers payload into large pieces, so stdio buffering adds nothing. I will switch to a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loop write() over partial writes, retrying on EINTR. A zero return I will treat as ENOSPC, since otherwise the loop would spin. The first errno is kept in error_ and cleared on Open. A new Finish closes the file and returns false if the close or any earlier write failed. Close simply calls Finish, so the destructor path stays the same, and callers that care can call Finish and read Error().

The header needs the fd_ and error_ members and the new accessors. The folder demux can then create one CDiskFile per IG PID, delete them all on cancel or failure, and report the path with the errno text. A test should check that the bytes written to the folder match the in-memory pass, that a PID without payload leaves no file, that cancelling empties the folder, and that a missing folder gives an error naming the first output path with "No such file".